The command-line tools that read or write the data module's database, such as check-ids and import-goods, need to work against a database on a Firebird server, not only a local file. Someone running them against the server should be able to give --db with the server location and the server's user through --user and --password, the same way the backup commands take them. Without this, these commands cannot be scripted against a shared server database.

The backup commands already take a server location with a user and password. Each command that opens the data module's database probably parses its own options, so some of them may not pass these options on to the connection yet. I still need to check how check-ids and import-goods read --db, --user and --password. They should accept the options in the same form the backup commands use, so a script can pass the same argument list to any of them.

To pin this down I want one test that loops over the database commands. Each case is a command and its arguments, followed by a shared tail of --db, the server location, --user and --password, with the user and password taken from ServerDatabase::testUser(). The test opens a demo database on the server and skips through SKIP_WITHOUT_SERVER when no server is reachable. For import-goods it writes a small goods.csv file with a Name;Price header and one row, Tea;1, inside a QTemporaryDir, so nothing is left behind.

For each command the test checks that the exit code is 0 and that stderr contains that command's usual success text: "check-ids: every identifier passes" for check-ids and "import-goods: записано" for import-goods. When a case exits with a code other than 0, it prints the command name and stderr so the failure is easy to read. Keeping the cases in one table means that any later database command only needs one more row, and the location handling cannot quietly fall out of step between commands.